The command-line tool can only list the chart of accounts. There is no way to add, change, delete, split, export or import accounts. It also cannot manage opening balances or foreign currencies. Users need `chart`, `opening` and `currency` subcommands so they can set up a ledger entirely from the CLI, without the GUI.

Today runCli routes only login, chart, log, operator, backup, restore and compact to sessionCommand. Within that, chart only reaches chartList for the `list` subcommand, so everything else about chart is unavailable. The option parser also accepts only the names in kValueOptions. Account fields such as parent, segment, direction, mnemonic and unit would probably be rejected or misparsed as positional words. The same holds for currency fields (currency, rate), opening-balance figures (ncye, ljjf, ljdf) and export/import paths (out, source). My plan is to add `opening` and `currency` to the top-level dispatch and to extend kValueOptions with those value-taking options. I'll reuse the existing session path instead of building a separate dispatcher, because these commands need a logged-in session, just like operator and log.

Elsewhere, sessionCommand has to send non-list chart subcommands to a new chartCommand, and add openingCommand and currencyCommand. Those also need declaring in the header. Tests should pin down that each value option consumes its following argument. They should also check that `chart list` still reaches chartList and that the new commands require a session.